The inverse-trig test file (Asin, Acos, Atan, Atan2) has its own check that every kernel ignores and preserves the caller's floating-point environment: MXCSR rounding and flush-to-zero, and x87 precision and rounding. That question now belongs to the shared contract test, so this file carries a second copy to keep in step. This file should cover only what the accuracy harness and the contract test leave out. One check is still needed here: the scalar helpers users call directly must hand back a modified x87 control word unchanged and give default-precision results.

Today the file has a `caller_env` callback and globals `mx0`, `mx_after`, `cw0` and `cw_after`. `Kernel::run` takes an optional `around` hook that it calls with true just before the entry and with false just after. That keeps the float conversions outside the altered environment. `CallersFloatingPointEnvironmentIsKeptAndIgnored` sets MXCSR to round-down with flush-to-zero and the x87 word to 24-bit precision with round-up. It then runs every kernel over eleven mixed inputs and three float denormal pairs. It compares the results with a default-environment run and checks that both control registers come back unchanged, ignoring the MXCSR flag bits. At the end, the same test also checks the scalar helpers `_zafsatan_scalar` and `_zafsatan2_scalar` under the modified x87 word.

The environment property applies to every exported kernel, not only the inverse-trig ones. The header comment will say this file covers what the accuracy harness and the contract test leave out, so I take the contract test to be where the per-entry environment check belongs. I still need to confirm that it really sets both registers, uses denormal inputs and reaches the special-case paths (domain errors, NaN, zeros, infinities) for these four families. Otherwise dropping this copy loses coverage. Keeping two copies means two sets of bit masks and input tables to keep in sync.

So I remove the kernel loop, the `caller_env` callback, the globals and the `around` parameter of `Kernel::run`. Without the hook, `run` is again a plain dispatch on `dbl` and `fam`. I could keep the hook for future use, but nothing else here calls it. A default argument that nothing uses only invites callers to assume it is tested.

The scalar helpers are a different case. They are called by users directly rather than through a vector entry, so a general contract test over exported kernels probably does not reach them. That part becomes its own test with its own locals: `cw0` read with `test_fnstcw`, and `cw` built the same way as before, clearing bits 0xF00 and setting 0x800 for 24-bit precision and round-up. The helper inputs stay as they are: Atan of infinity, and Atan2 of negative zero over negative one. The point is that the control word read right after the calls equals `cw` and that the values match the default-precision ones.

One edge case: `cw0` used to be a global set earlier in the same test and is now a local in the new test. The rest of that body, probably the comparison and the restore with `test_fldcw(cw0)`, must still compile and must still restore the original word. Otherwise a failing assertion could leave later tests running at 24-bit precision. I also need to check whether `test_ldmxcsr`, `test_stmxcsr` and the MXCSR helpers are still used anywhere in this file. If not, they or their includes can go, though they may be shared declarations I should leave alone. The header comment changes to drop the environment claim and mention the contract test.

What the tests should pin down after this: the scalar helpers return the x87 control word exactly as the caller set it, with precision and rounding included. Their results under 24-bit round-up match the default environment bit for bit, signed zeros included, since `same` is presumably a bitwise or sign-aware comparison. The stated-value, report-ordering and Atan2 signed-zero/infinity tests stay as they are.